File descriptor handling and file error messages are duplicated across the codebase. One spot has its own private descriptor guard and a throwing error helper, another has a separate guard that closes unconditionally, and a third formats its own "Cannot read" message. The behaviour should be shared so that descriptors close the same way on every platform and every file error reads alike.

Today the file-copy code keeps a private `Fd` class in an anonymous namespace. It closes only when the descriptor is non-negative and has `release()`. Next to it sits a `[[noreturn]] throw_file_error` taking a `const char*`. The burner code has an `FdGuard` that calls `_close` or `close` even on -1, and it uses `_WIN32` instead of `Q_OS_WIN`. The ISO build step also formats "Cannot read '%1': %2" by hand from `strerror(errno)`. I'll declare one owning descriptor class in this shared header. It closes only when the descriptor is non-negative, uses `_close` on Windows, and keeps `release()`. I'll also add a function that returns an Error instead of throwing it, so callers write `throw file_error(...)` and the compiler still sees the throw at each call site.

This header needs the error header and `<utility>` for `std::exchange`. The source file needs `<io.h>` on Windows and `<cstring>` outside the POSIX block. A test should check that the message comes out as "<what> '<path>': <reason>". It should also check that a descriptor handed off with `release()` is left open.